Several locale test files each carry their own copies of the same helpers. The duplicated pieces are the message lookup shortcut, the scoped locale switcher, the summary capture, and the child process that reports the first text. The width and line helpers and the table-driven check that runs each environment variable in a child process are copied too. When one copy changes, the others drift. For example, one copy checks the "not supported" warning and another does not. The test files should share one definition of these pieces so every locale suite checks the environment the same way and stays easy to extend.

Today the single-width locale tests define their own M lookup, an InLocale guard that resets to en_US, a summaryOf capture, and a FirstText child. The child prints the locale, the question_continue text and whether the summary contains "is not supported, used en_US.". The environment test builds a local Row array with var, needs, locale and question. For each row it skips with a printed note when the needed locale is not generated. Otherwise it runs the child with that variable, asserts exit status 0, and compares locale, question and the warning flag. The warning is expected exactly when the locale is en_US.

The Chinese tests repeat nearly all of this, including displayWidth, linesOf and indentOf. The translations tests repeat it again, with a FirstText child that has no warning check. The helpers are plain copies, so the fix is to move them into one shared header, LocaleTexts.h, that each test includes. The per-file environment loop becomes one helper, expectEnvironmentLocales, which takes the rows as a braced list. I keep the row shape (var, needs, locale, question) so the existing initialisers carry over unchanged. Keeping the loop in each file would leave the drift in place, so the loop moves too.

Some cases need care. The FirstText child name must be registered once for every test binary that runs it. Since the Translations child lacks the warned output, that file has to be checked to see whether it still uses FirstText or its own row loop with different expectations. The shared child should print "warned" in any case, because extra output does not hurt readers that ignore it. The skip on a missing generated locale must be kept so that machines without scripts/setup.sh locales still pass. SCOPED_TRACE on the variable also matters, so a failure names its row. Includes that the old inline helpers needed, such as the locale and stream headers, probably move with them, and each file's remaining uses of M, InLocale, summaryOf and displayWidth must resolve through the header.

For tests, the existing rows are the pins. An exact name like nl_NL.UTF-8 selects the translation with no warning. Variants like nl_NL.utf8, nl_BE.UTF-8, ru_RU.KOI8-R and LC_ALL=ru_RU fall back to en_US with the warning. The Chinese rows behave the same way. The DisplayWidth assertion that "다운로드 x" is 10 columns should still hold through the shared displayWidth.